The sample corpus writer produces only A files and minute files for each station and month. Stations that measure radiation should also get the R file that real data directories keep beside the A file. Without it, the corpus does not exercise R-file reading.

Today WriteSampleCorpus loops over stations and months. For each one it adds the path from WriteSampleAFile to perStation[i].data, and it adds the J file path to minute when WriteSampleJFile returns a non-empty name. CorpusFiles.data was meant to carry R files later, but nothing writes them yet. I'll include the R-file writer header and, inside the same loop, call WriteSampleRFile with the same station, year, month, seed and data dir for any station whose RadiationClassCode is not '0', then push the result into data. Keeping it in the per-station loop means it runs under the existing threaded write and the same catch-all error path, so a failed write raises kelvane::Error like the others.

I also need to update the CorpusFiles comment and the WriteSampleCorpus doc. A test should check that data holds A and R files for radiation stations, only A files for stations with code '0', and that the output still does not depend on jobs.